Opening every form at startup still loads the printing libraries (CUPS with its TLS, Kerberos and Avahi dependencies), even though only a print needs them. They should load only when printing is first used, so that starts stay lighter, and the startup test should guard against this.

The probed-run test starts the program with every bench form open. It checks that libQt6Widgets is among the loaded libraries and that libQt6Network, libkz-network and libproxy are not. The comment above it already says that what only a print needs should load on first use, yet nothing checks the printing side. The printing stack probably comes in through the Qt print support plugin, which links libcups, and libcups in turn pulls in libgnutls, libgssapi_krb5 and libavahi. So the work is to defer whatever triggers print support until a print actually happens, and the code that does that still needs a look.

For the test, I add libcups, libgnutls, libgssapi_krb5 and libavahi to the forbidden list. I also rename the test so it names both the network and the printing libraries. I check the transitive dependencies as well as libcups, because a partial fix could leave one of them loaded. The prefix "libavahi" covers both the client and common libraries. Matching is a plain substring search over the joined library names, so each prefix has to be specific enough to avoid false hits.